An ordinary's treatment is stored as a bare integer, where 0 means plain, 1 voided and 2 fimbriated. Readers of the code have to remember what each number means, and nothing stops a stray value from being used. The treatment should be a named, type-checked choice everywhere it is read or set.

In MemberOfLevel I compare s.ordinaryTreatment with the literal 2 to decide whether the member takes the level's second tincture and the fimbriationOuter as its fimbriation. I compare it with 1 to decide whether an ordinary counts as voided. The same numbers are spelled out in the enarched drawing code and in the band tests. Comments there have to explain "treatment 1" and "treatment 2". Once the field in ShapeRequest becomes a scoped enum with kNone, kVoided and kFimbriated, these integer comparisons stop compiling. So I swap each literal for the named enumerator, and the logic stays exactly as it is now. A scoped enum is better than a few named int constants: the compiler rejects mixing the field with unrelated ints, and that is the whole point.

Anywhere an int still feeds the field, such as the random test band's treatment, needs an explicit cast. I assume there 0, 1 and 2 map onto the enumerators in order. Other readers and writers of ordinaryTreatment, in the blazon parsing and in the shapes, probably need the same update and should get a look. The existing test that treatments void or edge the band should keep passing, now written with the named values.